Several source files have drifted away from the project's automated formatting style. Long calls are wrapped by hand, and one include block is out of order. Running the formatter over the tree produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Runtime::reportError, the construction of the QMessageBox for errorBox_ is wrapped by hand. The continuation arguments are aligned under the opening parenthesis, and the second line runs long. The formatter instead breaks right after the assignment and re-packs the arguments onto indented lines. The same pattern shows up in the command-line parser's "Unexpected argument" error assignment and in a QVERIFY2 call in a timer test. That test file also lists QTimer before QSignalSpy, which the include sorting rejects.

I am applying exactly what the formatter would emit rather than hand-tuning a different wrap. Any other layout would just be rewritten again on the next run. Nothing semantic moves: the same arguments (Critical icon, "Run-time error" title, empty text, Ok button, parent window->window() or nullptr) are passed in the same order. No new test is needed. The existing tests should still pass, and a formatting check should report no differences. Other files may need the same treatment, and that still needs a look.